The COM1 command handlers address shared-memory config items, monitor operations and the GNSS GGA record by bare numbers or by a private list of item constants. Other command and key/LED code repeats the same numbers in its own way. The SIM-presence check in the "csq" reply hard-codes which device types read the SIM pin as active-low. Each copy can drift, and a reader cannot tell what 26 or 53 means. The handlers should use the project's shared names for items, operations and device traits. Behaviour must stay exactly the same.

Today this file declares its own constexpr item numbers in the anonymous namespace: work mode 23, data link 24, station 36, record channel 1 at 39, TCP 1 at 45, NTRIP client 47, NTRIP server 48, WLAN 52 and switches 53. Elsewhere it passes raw literals. It reads the serial number as item 0 and the GGA record as GNSS item 5. It posts monitor operations 12, 26, 30 and 53. In Com1Cmd_Csq it decides SIM pin polarity by comparing DevTypeNum against 0, 106, 107 and 112. Other files already use names like ITEM_WORK_MODE, ITEM_REC1 and ITEM_WLAN, so the project carries two vocabularies for the same slots.

The cause is only duplication. Each module grew its own copy of the item table, and nothing keeps those copies in step. The key/LED code calls the same shared-memory accessors with 23, 39 and 5. The cloud code keeps its own kItemNtripClient/kItemNtripServer/kItemSwitches and an operate constant of 61. I want one header, core/items.h, to be the single place that maps meaning to number. This file will include it and drop its local block. I use ITEM_SERIAL_NUMBER, ITEM_POWER_FLAGS, ITEM_DATA_LINK, ITEM_BASE_POSITION, ITEM_TCP1, ITEM_NTRIP_CLIENT and ITEM_NTRIP_SERVER for items. GNSS_ITEM_GGA names the GGA record. OP_WORK_MODE, OP_RECORD1, OP_SAVE_30 and OP_WLAN name the operations.

I could have kept the local constexpr list and merely added the missing ones. The code nudges that way, because the list is already there. But that keeps a second source of truth, and the cloud file would keep its own. The device-type check has the same problem. The SIM polarity set {0, 106, 107, 112} is copied in the LED code's SimMissing too. So I move it to a per-device trait, DevTable_Current().sim_active_low, rather than writing the list a third time. That keeps adding a new board type to one table entry. The LED code's PanelOnlyType uses a different set, {0, 106, 107} without 112. It should become a separate trait, panel_keys, not be folded into the SIM one.

The main hazard is silently changing a number. The item and operation numbering spaces overlap. Item 53 is the power/switch flags, while operation 53 is the WLAN operate that Com1Cmd_Wifi posts. These must map to ITEM_POWER_FLAGS and OP_WLAN respectively and never be confused. Operation 30 in the cloud handler has no clearer meaning than "save", which is why its name stays OP_SAVE_30. Item 0 was the serial buffer read into a 16-byte array, and that size and its termination stay as they are. Com1Cmd_Csq keeps the same level comparison; only where the polarity comes from moves.

Other places must move together. The key/LED module needs ITEM_HW_VERSION, ITEM_REC1, ITEM_WORK_MODE, GNSS_ITEM_GGA, OP_RECORD1 and the two device traits. The cloud module needs ITEM_POWER_FLAGS, the NTRIP items, OP_SAVE_61 and OP_NONE in place of its local operate constants. The display/command file needs OP_WORK_MODE, OP_RECORD1, OP_WLAN, OP_SAVE_61 and GNSS_ITEM_GGA. The device table also has to carry sim_active_low and panel_keys, filled so that the old type lists still come out; that part still needs a look.

A test should pin each name to its old value. Work mode must stay 23, data link 24, base position 36, REC1 39, TCP1 45, NTRIP client 47 and server 48. WLAN stays 52, power flags 53 and serial 0. GGA stays 5. The operations must stay 12, 26, 30, 53, 61 and 0. Device-trait tests should check that types 0, 106, 107 and 112 report sim_active_low and others do not. Types 0, 106 and 107, but not 112, should report panel_keys.